In the reverb, the stereo low cut runs as its own pass over the whole block, into a separate buffer that is then copied into the pre-delay. That is an extra trip through memory for every call. When the whole block fits in one held pre-delay chunk, the low cut should be done inside the reverb network's per-sample step instead. The output must stay sample-identical on every instruction set.

Today `mixAvx512` only calls `dampAndMixEights<EightLanes>`. That step carries the four lines' damping low-passes, eight samples at a time. The owner now passes an optional side section in `Mix::side`: a stereo biquad with a pointer each for input, output and state per channel. The portable step and the AVX2 step run it as a separate pass before the mix, using `runSide`. On AVX-512 the low-passes don't fill the wider registers, so the side section can ride in the spare lanes and cost almost nothing.

Here I choose at runtime on `call.side != nullptr` and call `dampAndMixEights` with a compile-time bool. A runtime null check inside the inner loop would cost every sample even when no side section is given. The template also still needs a look to make sure it handles the `true` case for `EightLanes`. The tests should check that AVX-512 output and side-section output match the portable path exactly, with and without a side section. They should also cover chunked blocks, where `renderBlock` moves the side section's input and output pointers forward by the chunk offset, and the case where `out` is the same buffer as `in`.